Startup is slower than it needs to be: the splash window's text depends on the font configuration, and reading that configuration currently holds up the launch. The font configuration should be loaded alongside the rest of startup, so the first window appears sooner and still shows correctly rendered text.

Today RunProgram calls ChooseDisplay, returns 1 with a message on stderr if that reports a problem, then constructs the QApplication, turns off quit-on-last-window-closed, and builds StartSequence before entering the event loop. The splash window's text needs the font configuration, and that configuration is probably read on first use in a way that blocks startup. Display selection and QApplication construction don't depend on fonts, so the font read can overlap with them. My plan is to create a FontSetLoader at the very top of RunProgram so the work starts right away. I then call Wait() after QApplication is set up but before StartSequence, which is where the splash text first needs fonts.

When ChooseDisplay fails, the function returns early and the loader is destroyed without Wait() being called. FontSetLoader's destructor therefore has to join or cancel its work cleanly, and I still need to check that. It's also worth confirming the loader's work doesn't touch Qt objects before QApplication exists. A test should cover two things: Wait() returns with fonts ready, and dropping the loader without waiting neither hangs nor crashes.